When several controls are selected on a designer panel and one of them is dragged, only the grabbed control moves. The rest of the selection stays behind, so a group cannot be repositioned together. The designer also gives no way to tell whether a drag moved the control, as opposed to resizing it. There is no way to abandon a drag mid-press either. Dragging a selection should carry every selected control by the same grid-rounded distance. Resizing should still affect only the grabbed control. A cancelled drag should move nothing, and its release should still reach the component.

Today TSnapToGrid handles a press on a control by working out the edges to move from the press point and remembering the starting bounds. Each move then calls SetBounds on that one control, with the offset rounded to the grid. It already reports DragResized at release by comparing width and height with the start. Nothing else on the panel is touched. The designer therefore cannot move a multi-selection, and it cannot tell a moved control from one that was only clicked. I'll add DragMoved, comparing Left and Top with start_left_/start_top_, as the counterpart to DragResized.

For the group, the snap object should hold a followers list, set by the caller after the press because the press is what fixes the drag. Each follower keeps a weak reference plus its own start position. In Drag, after placing the dragged control, I apply the same d_left/d_top to each follower, but only when edges_ is zero, so a resize leaves them alone. Moving each follower by the dragged control's rounded delta keeps the group's layout intact. Snapping each follower separately would break it. The weak reference protects against a follower destroyed mid-drag. I skip null entries and the dragged control itself. The list must not outlive one drag, so MouseDown, MouseUp and CancelDrag all clear it. CancelDrag stops the drag and drops dragged_ but leaves captured_ alone, so the later MouseUp still returns true for the component.

The tests add a second button on the panel. First, it moves from 70,90 to 78,94 while the grabbed button lands on 28,34, and DragMoved is true. Second, a later drag without a new SetFollowers leaves it alone. Third, a right-edge resize leaves it put, with DragMoved false and DragResized true. Fourth, after CancelDrag the moves change nothing and the release is still handled.